The per-table contract tests repeat themselves. Three parameterized tests for each table each rebuild a golden entry, store it, and check it again: the golden layout, the catalog row, and the round trip with update and delete. The missing-record outcomes they check are already covered row by row in the fault sweep. The fixture also builds the primary key by hand, and other suites do the same. I want one harness pass per table that keeps every check that matters and reads more easily. It should also run faster across the whole table list.

Right now each table row goes through three separate tests. GoldenRecordAndKeys writes a patterned entry, checks the record and every key against bytes laid out from the description, and reads the record back. CatalogRowIsTheTable looks up the run-time catalog row and checks that its encode, decode and key building match the table's own. It does this with a fresh golden pattern and a fresh record. RoundTripUpdateAndDelete starts from another pattern. It first expects a read of a missing key to give SRV6_DB_NOT_FOUND and leave the entry alone, and expects an update of a missing record to fail with the UPDATE_NO_EXIST cell. Then it creates, reads back, updates the smooth id, and removes. The first and third tests each build and store an entry of their own, the second builds a fresh golden pattern and record, and the first and third each end with their own empty-cell or empty-event check.

The missing-record checks do not need to live here. The fault sweep's outcome table already has rows for a read that gets DB_ERR_NO_RECORD (result 60, no stat) and an update that gets it (the UPDATE_NO_EXIST stat). Those rows run against every swept table operation. So I will fold the catalog check and the round trip into the golden test and drop the missing-record prelude. A short comment will point the reader to the fault sweep. That also removes the need for BeginRun() in the middle of the test, because nothing counted happens before the create now.

The merged test reuses the golden entry that is already stored instead of creating a second one. That changes what the later steps start from. ReadBack(golden) must equal Carried(golden, 0xA5). The `other` entry is Pattern 7 with golden's key copied in. The update, when the table has an updateSmoothId, must change only the four smooth-id bytes at smoothIdOffset. Remove(other) must then empty the table, and record_count should be 0. Tables without a smooth-id update skip that branch and still go through the removal, as before. The catalog decode now reads from the record the golden test already prepared, not from T().record. Its expectation stays Carried(golden, 0x11). I need to confirm that this record carries the golden bytes in exactly the carried ranges, or the comparison is meaningless.

I will not keep three tests that share a helper for setup. The point is that one stored record is enough evidence for all three concerns, and storing it once means any moved cell or event anywhere in the sequence is caught by a single check at the end. So the two separate MovedCells/Events expectations become one combined EXPECT_TRUE at the end of each test. The extra-ops test gets the same form for consistency.

In Stored(), the key building with setPriKey, a fixed buffer and a masked key word moves to PrimaryKeyOf. The stress test is moving to the shared LibraryTest fixture and needs the same helper, so both files will use one definition that returns the key bytes at their real length. Stored() then passes key.data() and key.size() straight to srv6db_engine_get_record and still returns an empty Bytes on a non-zero result.

Afterwards, each table row should still be pinned on five things. The golden record and every key match the layout, with nothing written past a key. The catalog row is the same pointer as kCatalog[tableId] and encodes, decodes and builds key 0 the same way. The read-back is whole. An update touches only the smooth id. Removal by key fields alone leaves zero records, with no moved cells and no events.